Loading an attribute index reads the whole input file once just to count its lines, then reads it again for its content. That doubles the I/O on large files. The index should be sized without that extra pass, and must still find every key when the sizing guess is low.

Today `AttributeFileIndex::load` calls `lineCount(path)` before reading. That function reads the entire file in 64 KiB pieces and counts line feeds. The result, capped at `UINT32_MAX / 4`, goes to `reserve`, so the table is sized once and never grows. The count is exact, but the cost is a second full read of the file just to get a hint. Sizing from `fileSize` alone would need a guessed line length, which can be far off. Instead I take the file size and the byte length of the first 64 lines, extrapolate the line count, add a quarter to spare, keep the same cap, and reserve once those lines have been read. Once nothing calls `lineCount`, it and its test can go.

The estimate can be too low when later lines are much shorter than the first ones. The table then has to grow, and I have to trust that growth path. Two other cases still need a look: files with fewer than 64 lines, where the sample never fills, and a `fileSize` of 0. The new test should write 64 lines of over 300 bytes, then 20000 short keys. It should check a key count of 20064, that every short key is found, and that a long-line entry still holds its value.